Some user-facing text ignores the interface language. A board tile's tooltip always writes clip sizes with a comma, as in "1,5 MB", even when the language uses a point. Clipboard failures show the raw error constant in the alert instead of a translated sentence. When the update check cannot reach the release server, the user sees the network library's own message, such as "Connection refused". Sizes should use the interface language's decimal mark, clipboard errors should be worded in that language, and an unreachable release server should produce one clear translated message.

Today `board::board_size(bytes)` only takes the byte count and always writes a comma in the MB range. That is why the tile test hard-codes "1,5 MB" in the expected tooltip. I will give it a second argument for the decimal mark. When no mark is passed, it uses the interface language's mark. I prefer a parameter to having the function read the global language directly, because it lets the test check both ',' and '.' on the same table of byte counts without switching languages. A separate assertion then pins down that the default matches the language's mark. Values below 1 MB, such as 1048575 giving "1024 KB", have no decimal part, so swapping the mark must leave them unchanged. The 5 GB case must still come out in MB. The tooltip expectation should be built from `board_size(1572864)` so it follows whatever the active mark is.

The clipboard alerts currently build their text with `QString::fromUtf8(clipboard::ERR_NOT_FOUND)`, so the constant's raw bytes reach the user. The constants should remain stable codes. A separate step should turn a code into wording in the interface language, and the copy-failed and clip-failed alerts should show that wording. The board and flow tests have to expect the translated text rather than the raw constant.

In the updater, a refused connection, a dead proxy and probably an unresolved host each produce a different library string. I want all of these to collapse into the single `upd.unreachable` message. A server that does answer with an error status, such as a 404, must keep its own message. The test should cover the closed port, an application proxy pointing at that same closed port, and a reachable service returning 404. It must reset the proxy before asserting, so a failure cannot affect later tests.